The editor panels and the main window's menus reach program-wide services through the full application class. They include its header, call its static accessor, and each file keeps its own small helpers to find the editor and player. Some use a global and some go through the application. Because of this, every UI file depends on the whole shell, and the same lookups are written several times. They should reach preferences, dialogs, project file actions and the editor/player through one narrow, shared way. Then the panels no longer depend on the concrete application, and the lookups live in one place.

Today `Application` derives directly from `Orv::SGuiApplication` and is the only thing UI code can ask for services. The menu code calls `Application::Get()` to open the preferences or project settings window. Its "seen once" help items hold member pointers such as `&Application::showExampleProjectsWindow`. `UIProjectEditor` defines `TheEditor()` and `ThePlayer()` on top of `Application::Get()->getEditor()`. `UIMidiPanel` has its own `PanelEditor`, `PanelPlayer` and `PanelProject`, which read the `GEditor` global. Each of these files includes the application header and, with it, every service header it drags in.

The root of the coupling is that the services a window needs have no type of their own. Dialogs, the message box, recent projects, open/save, auto-save, the help URL, the tutorial hook and user config all sit only on the concrete class. So I want an abstract `ProgramHost` that declares exactly those, with `Application` implementing it. I also want a separate `AppHost` that hands out the editor and player. The service headers (`AutoSaver`, `MessageQueue`, `UsageInfo`, `UserConfig`, `WebService` and the rest) move from the shell directory into a services directory, so the interface can include them without pointing back at the shell.

I could simply forward-declare `Application` in the panels, or make everyone read `GEditor`. The first still ties the panels to the concrete class and its link-time pieces. The second spreads a global and keeps the per-file wrappers. An interface with virtual methods lets tests or another host stand in. Marking every implementation `override` makes the compiler catch any signature drift between the two. Editor access comes off `Application` entirely: `getEditor()` goes, and callers use `AppHost::Get().getEditor()` and `getPlayer()`, so that path has a single owner. How `AppHost` reaches the editor that `m_editor` holds still needs a look.

The main window's needs also have to be served through the interface, because panels currently reach into `UIMainWindow`. I add `getMainFrame`, `getProjectEditor`, `showMainWindowTip` and `promptToSaveThen` as overrides, defined in a new `ApplicationHost.cpp`. Including the main window header stays out of the panels. `promptToSaveThen` takes a `std::function<void()>`, which fits how the new-project window already opens behind the save prompt. `getMainWindow()` stays on `Application` for code that truly owns the shell.

Edge cases. `ProgramHost::Get()` can still be null, for example in tests or during shutdown, so every caller keeps its null check, as the menu lambdas and `PanelPreferences` already do. `AppHost::Get()` returns a reference, but the editor it gives may be null, so checks like `editor != nullptr && editor->getProject() != nullptr` stay. Member pointers to virtual functions such as `&ProgramHost::showUpdateLogWindow` dispatch virtually, so the help items keep working. Default arguments on `showMessage` live on the declaration used at each call, so the interface and the override must agree on them. Otherwise callers through the base could get different defaults.

Beyond this header, I need to update every include of the moved service headers, the menu file, `UIProjectEditor`, `UIMidiPanel`, and probably other panels using `TheEditor` or `GEditor`. Tests should pin down a few things. The menu items reach the same windows through the base pointer. The editor and player seen through `AppHost` are the ones the application owns. The panels behave when no host or no editor exists. `promptToSaveThen` runs its action only after the prompt allows it.